On file systems without a no-replace rename, moving an item first reserves the target name and then renames onto that reservation. If another program replaces or removes the reservation in between, the move can overwrite that program's file. For example, an editor saving renames its own file over the name. A cleanup after a failed step can also delete a file that is not ours. If the move is killed mid-way, the empty placeholder it leaves cannot be told apart from a real empty file, so recovery cannot tidy it up. The move should fail instead of overwriting someone else's file, and a leftover placeholder should be recognisable.

`RenameNoReplaceFallback` has two strategies today. For a file it tries link then unlink. If the unlink of the source fails, it unlinks `to` unconditionally, even though something else could have taken that name after the link was made. For a folder, or a file on a volume without hard links, it claims the name with an exclusive `mkdir` or `open(O_CREAT|O_EXCL)` and then calls `rename` onto the claim. Nothing checks that the claim is still there before the rename. So if another program replaced it, `rename` replaces that program's file. The take-back after a failed rename compares only device and inode. That pair can belong to a newer entry if the claim was removed and its inode number reused.

The core fix is to check, immediately before the rename, that the name still holds the claim made here, and to fail with EEXIST otherwise. Inode and device alone are not enough. I add the type and the change time, which only a change to the claim itself moves. For files I also add the size. That becomes `StillClaim`, and the take-back after a failed rename uses the same test. For a folder the residual risk is smaller, because rename onto anything but an empty folder fails. The lstat and the rename are still two separate calls, so a small gap between them remains. I document that plainly rather than claim it is gone. In the link path, the cleanup after a failed source unlink now removes `to` only while it still has the inode of the link just made.

The second problem is recovery after a kill. An empty claim file is indistinguishable from any empty file, so a journal replay cannot safely delete it. I make the claim file hold a fixed mark followed by the source path, written by `MakeClaimFile`, which removes the half-made file if the write or fstat fails. A public `RemoveLeftClaim(to, source)` then deletes a file only if it is a regular file whose length and contents match exactly that text for this source. For a folder destination with a folder source it just calls `rmdir`, which only succeeds while the folder is empty. Reading one extra byte confirms nothing follows the source path.

Recovery will also need to ask whether an entry at the target is the copy of a source. `RemoveMovedSource` already encodes that: same type and, for a regular file, same size and mtime within two seconds. I pull that into `SameEntry` and expose `IsCopyOf` built on it, so both agree. The journal side (new run and back lines) lives elsewhere and will probably call these. How it decides when to call them still needs a look.

I also place `ReachStep("linked", to)` and `ReachStep("claimed", to)` after the link and after the claim. These are probably points where tests can simulate a kill, and the header comment needs updating to drop "race-free" and describe the EEXIST outcome.

A test should drive the no-link path through the rename hook. It covers both file and folder claims, and both a replacing program and a removing one. For a file, it writes another file and renames it over the claim. For a folder, it swaps in a folder holding a file. Each case must end with the move failing with EEXIST, the source still present, and the other program's content intact. When the claim was removed, nothing should be left at the target. Further tests should cover `RemoveLeftClaim`. It should delete an exact claim, leave a file with different or extra content alone, and leave a non-empty folder alone.